The main loop sets the window title every frame. Even when the title has not changed, each call goes through to the window system. That is wasted work every frame and may cause flicker or extra events on some desktops. The window system should hear about the title only when it actually changes.

Today SetWindowTitle sanitises the string to UTF-8 and calls SDL_SetWindowTitle whenever a window exists. Since the main loop calls it once per frame, the window system gets the same title over and over. Batching on the caller's side would put the burden on every caller. Instead I keep the last title inside the window state, as a new std::string in the struct that holds the SDL window, and return early when the incoming title equals it. I compare against the raw title rather than the sanitised one, so the comparison needs no conversion.

OpenWindow must seed that stored title with the title it opens with. Otherwise the first per-frame call with the same text would push a redundant update. Setting a title while no window exists stays a no-op and records nothing. It is probably worth checking whether the stored title should be cleared when the window closes or reopens. A test should pin down that repeated identical titles reach SDL only once, and that a changed title does reach it.